The overwrite question and the save-failure messages are fixed English and cannot be translated. Saving now says whose file is in the way, and when another user replaced the file after the question was asked. These new messages must also come from the language file's [Saving] section, so translated installations show them in their own language.

Today readProgramTexts fills ProgramTexts from the language profile one key at a time with read(), ending with the print-queue texts. ProgramTexts now gets six more strings: SavedBy, SavedByPackets, NameChanged, SaveAgain, NotDataFile and RootSettingsElsewhere. MainCommands uses SavedBy, SavedByPackets, NameChanged and SaveAgain in the overwrite question and in the "name changed" flow. Unless I load them here, they always stay at their English defaults. The struct comment puts them in a [Saving] section. The existing read() helper probably reads a different section, so I add a small lambda that calls lang.readString with "Saving" as the section. Like the other keys, it passes the current field value as the fallback, so a missing key keeps the built-in text.

Translators have to keep the placeholders %1, %2 and %3 as the comments describe. A test should pin down two things. First, a language file with a [Saving] section overrides each of the six fields. Second, a file without that section leaves the defaults unchanged.